Dialogs, property sheets, progress windows and message boxes open with whatever frame the window manager chooses, often with minimise and maximise boxes, and they can be resized. A maximised dialog leaves its controls bunched in one corner. A minimised modal one makes the program look hung. They should offer only a caption and a close box, and keep the size they open at.

Today CDialogWidget passes only the parent to QDialog, so no window flags are passed. The window manager then falls back to its own defaults, which usually include minimise and maximise boxes and a sizing border. On Windows, a template dialog's style gives it none of those. I will define one frame in this header: Qt::Dialog with CustomizeWindowHint, so the manager uses exactly the hints listed, plus title, system menu and close. CDialogWidget will be built with that frame. A FixSize helper will pin the current size. Its callers, probably after layout for both dialogs and sheets, still need wiring.

The progress window will reuse the same frame. When the work cannot stop, it drops the close box and system menu, because closing would do nothing. Message boxes need the same frame wherever they are built. Tests should check the flags for modal and modeless dialogs, sheets, progress windows in both cases, and message boxes. They should also check that a resize attempt, and switching sheet pages, leaves the size unchanged.